The level set chosen in the options is kept in the settings file, but a set name with blanks in it does not come back intact on the next run, so the wrong set, or none, is played. Set names with blanks should survive a save and a reload. A name the file cannot hold should be logged rather than leaving a broken entry.

Today SaveSettings writes every text setting as it is, through config.Set(setting.key, this->*setting.text). For the level set name that is a problem, because set names may hold blanks and the file probably reads a bare value only up to the first blank. I still need to check that the reader strips quotation marks from a quoted value. I could quote every text setting, but that would change how the other text keys are written for no gain. Instead I give Setting a per-entry flag that defaults to false and set it only on levelSetName. A small static helper then turns the text into what the file keeps. An empty text stays bare, so "no set" stays empty rather than becoming an empty pair of quotes.

The file has no way to escape a quotation mark inside quotes. For a name that contains one, I log the key and the name from SaveSettings and write an empty value, which is better than a line that reads back wrong. The helper needs a declaration in the header and std::strchr, so I have to check the includes. Tests should cover three cases: a name with blanks comes back whole after a reload, an empty name stays empty, and a name with a quotation mark is logged and saved empty.